PACK on a table with a memo file currently loads every surviving memo into memory, then builds the entire new memo file as one in-memory buffer before writing it out. With large memo files this can hold the data roughly twice in memory, and it can fail on big tables. I want PACK to write memos to the new file as it goes, with the same compact result: memos back to back from the first block, blocks recorded as before, 0 for empty memos, and the file ending after the last memo.

Today `DbfTable::pack` makes two passes over the kept records. The first reads every memo of every memo field into a vector of strings. `MemoFile::writeCompact` then grows one string holding the header, zero filler up to each memo's block boundary, an 8-byte type and length prefix, and the memo text. It patches the next-free pointer and writes everything with a single `writeAt`. The second pass reads the records again and assigns the returned blocks by position. Peak memory is therefore every memo plus a padded copy of all of them, and each record is read twice.

I'll replace the static function with a small writer object that owns the `OsFile`. It creates the file up front and reports the same 1004 create error. Each `add` writes one memo's prefix and text directly at `next_ * blockSize` and advances `next_` by the blocks it used. Empty memos return 0 and write nothing. `finish` writes `freshHeader(blockSize, next_)` at offset 0 and closes the file. This assumes `freshHeader` stores its second argument as the next-free pointer, which I still need to confirm. Writing each memo at its offset leaves the filler gaps to the OS instead of writing zeros myself. The header goes last because `next_` is only known at the end. `pack` then becomes one loop: read the old memo, add it, set the block, and write the record.

Edge case: with no memos, the new file is only as long as `freshHeader`'s output. Before, it was padded to `firstBlock * blockSize`, so I should check that readers accept that. If an exception hits mid-loop, the `.pack` file is left behind, much as it could be before. A test should pack a table that has deleted rows and empty memos, then check that every memo reads back intact, that empty memos get block 0, and that the next-free pointer matches the file end.